When a user types a character into the logon dialog that the host's code page cannot carry, such as a Cyrillic letter on a Windows-1250 host, it is sent as "?" and the logon silently uses the wrong user name or password. Pressing OK should instead refuse, name the offending character, and leave the dialog open.

CLogonDlg::onOK currently reads IDC_LOGON_USER and IDC_LOGON_PASSWORD through itemText and stores them in m_sUser and m_sPassword without checking them. Any character outside the host's code page becomes "?" further down the line, so the user never learns why the logon fails. The logon dialog derives directly from fw::Dialog rather than CKvDialog, so it does not get the OK and accept interception that CKvDialog now gains. I therefore add the check explicitly in onOK, as the password dialog does. I call the shared KvSendableFields helper from kvcore/ui/sendable_text.h and return early when it reports a problem. I do not write a check for this dialog alone. That keeps the message wording, the focus handling and the test for which fields count as typed text consistent across all dialogs.

The check must run before anything is assigned, so a refused OK changes none of the dialog's state and the dialog stays open. The new template-driven test walks every registered template that has typed text. It types an unsendable character such as U+0416 into each field, presses OK, and expects the dialog to stay open, the field to have focus, and the character to be named. The logon template should be covered by that test and must not land on the exemption list.